The weather conversion window's public interface mixes three naming styles: some accessors are PascalCase (CurrentMonth, FirstDayOfYear, SelectedDay, LastExitCode), some snake_case (conversion_type, special_days, month_tables, help_topic, help_file, run_inputs, log_file), and the setters are camelCase. The log viewer has the same problem, and its helpers are inconsistent too. On top of that, users see typos: the first-day combo offers "Tuesdsay" and the log viewer's title reads "Log FIle". I want one consistent camelCase accessor style, matching Qt and the existing setters, and the visible spelling mistakes fixed.

Today the window header declares CurrentMonth(), FirstDayOfYear() and SelectedDay() next to setCurrentMonth(), setFirstDayOfYear() and setSelectedDay(). So a getter and its setter don't even share a casing. The snake_case accessors conversion_type, special_days, month_tables, help_topic, help_file, run_inputs and log_file follow yet another convention. The private helpers EnableSourceControls, EnableDateControls, DrawCalendar and ShowSelectedDate sit beside showSpecialDays and setHelpTopic in the same block. Nothing behaves wrongly here; the cost is that every caller has to remember which style each member uses.

I'm settling on lowerCamelCase because the setters, Qt's own API and helpers like showSpecialDays already use it. That makes this the smallest change that yields one rule. Adding deprecated aliases for the old names would keep both spellings alive. Since every caller is in this project, I'd rather rename outright and let the compiler point out each missed call site. The event handlers (opt_clicked, cmdConvert_clicked, f1_pressed and the rest) keep their control-name-based form, since they are named after the controls. RunInputs fields such as dsl_start and first_day_index are plain struct members, so I leave them as they are.

This test file has to follow the renames: helpFile(), currentMonth(), specialDays() and runInputs(). The log/help tests need helpFile() and the viewer's loadLog(), and the run tests need lastExitCode(). Internal calls in the window source also change, for example runInputs calling conversionType() and opt_clicked calling enableSourceControls/enableDateControls. The log viewer's class also needs its LoadLog renamed, which I still have to do in its own files.

Two strings are user-visible. kFirstDays holds "Tuesdsay", and the viewer title is "Log FIle". I'll correct both to "Tuesday" and "Log File". The combo's index is the weekday of 1 January, so fixing the text doesn't shift any index, and first_day_index readings stay valid. The layout test should pin the full joined day list "Sunday,Monday,Tuesday,Wednesday,Thursday,Friday,Saturday" so the typo can't come back. The log test should assert the exact window title. The rest of the existing assertions stay the same; with the renamed accessors in them, they confirm behaviour didn't change.